The constant holding the length of the calibration-extension suffix that `TSplittedParts::getItem` strips from each split element is named after "entries". The code it feeds deals in `parts`, so the name reads inconsistently. Give it a name that matches what it is applied to, with no change in behaviour.

Today `getItem` turns `cX, cY` into a zero-based index via `Position(cX, cY) - 1`. It returns an empty `QString` when that index is negative or not below `parts.size()`. Otherwise it chops a fixed number of trailing characters from `parts[k]`. That count is 2, the two characters of the ".j" extension. The `qMin` with the element's size keeps a too-short element from being over-chopped. The only problem is the name. `kEntrySuffixLength` sits next to `kEntrySeparator`, but where it is used it applies to a part, so I rename it to `kPartSuffixLength`. I keep the value, the `qMin` clamp and the explanatory comment.

The constant lives in an anonymous namespace, so the rename should stay local to this file. I still need to look for any other use of the old name within the file before renaming. A test should pin down the unchanged behaviour. A normal part loses exactly two trailing characters. A part of two or fewer characters yields an empty string. Positions outside `parts` return an empty `QString`.